The Student's t start value (dt1) applies its Cornish-Fisher expansion only to the fully converged normal quantile from dinvnr. The new quantile functions, invt in particular, need that same correction applied to a normal quantile they supply themselves, often only a rough approximation. Make it reusable with a caller-chosen normal quantile, leaving dt1's results unchanged.

Right now dt1 works out |dinvnr(p, q)| and runs the Cornish-Fisher sum over the rows of cornish_fisher::coef in place. Each row is cut to ideg[i] coefficients and evaluated as a polynomial in x² times x, then divided by df raised to i+1 and by denom[i]. Finally dt1 applies the sign chosen by p >= 0.5. The only way in is through p and q, and dinvnr is run to convergence, which costs more than a solver start needs. The new quantile code has a cheaper stvaln-based rough normal quantile for starts. So I'll move the loop into distfn::cornish_fisher_t(x, df), which takes the normal magnitude and df by value, and declare it in the internal header next to the other distfn helpers.

I'm not copying the loop into the solver because two copies of the coefficient walk could drift apart. dt1 will just call the helper and keep its sign logic, so its output should stay bit-identical: same operations in the same order. A test should check dt1 against its current values across several p and df, and check that cornish_fisher_t(x, df) approaches x as df grows large.